The clone timing benchmark only times a bare engine read and a bare engine write. Two paths users now run are not covered. One is a read with the serial trace recording every frame. The other is the document's write with verification after it, which runs info, write, info, read. We want both timed against the same pseudo-terminal simulator, with wall time compared to the expected wire time plus pauses, and CPU compared to wall time. That would show whether tracing costs CPU and whether the verified write takes only the time its exchanges should.

Today main truncates the simulator's log and loops over type 1 and 3, calling engine.CloneRead or engine.CloneWrite. It takes wall and CPU time around the call, counts the logged wire bytes and passes everything to Report. The pauses are picked inline: one kPause plus kClose for a read, three kPause plus kClose for a write. The byte count is taken before and after the call. Because the log has just been truncated, the "before" count is always zero, so I can drop it and just count the file afterwards.

Adding two more rows to a loop keyed on 1 and 3 would fill it with ternaries. Instead I'll turn the body into a measure lambda that takes a label, a std::function returning the transfer's result, the expected pauses, and whether info frames count. The read and write rows then become two short calls. I'll also name the pause sums once, as readPauses, writePauses and infoPauses, each with the reasoning behind it. The failure message takes the label, and a failure returns from the lambda and bumps failures as before.

The trace row should look like what the desktop program keeps. So I'll build a CCloneTrace that keeps lines in memory, 50000 of them, and opens a file in the temporary dir. I'll attach it with engine.SetFrameObserver, run a read, and detach it afterwards so later rows are untraced. If the file cannot be opened I'll print the error and still measure. The in-memory side still runs, and a missing file shouldn't stop the other rows.

The verified write goes through the document, not the engine. It needs a CZ30Doc whose clone manager's CCloneRsIoManager points at the pty and has SetVerifyAfterWrite(true). The model manager should be set to the simulator's variant, 4, and SetRememberVariant(false) keeps that choice out of settings. I'll set Platform().beeper to null so no beep sounds. The expected time is two info exchanges, a write and a read. The catch is the info exchange: its frames pass inside the second pause after its request. Counting their bytes as wire time would therefore count that time twice. So WireBytes gains a withInfo flag. It now collects each line's words into a frame and skips a frame whose fifth byte is E0 or E1. That is probably the info request and its answer, and I need to confirm it against how the log writes frames. The size check before indexing guards short lines. With each info exchange counted as 2*kPause, the verify row expects 2*infoPauses + writePauses + readPauses. The plain read, write and trace rows keep counting every frame.

The labels "read+trace" and "write+verify" are longer than six characters, so Report's label field widens to 12 to keep the columns lined up. The header comment should name the two new rows. I'll also sort the includes. I need the document, io manager, trace and model manager headers, plus functional for std::function.

When it runs, the rows to check are these. The read+trace row should match the plain read's wall/expected closely, and its CPU share should stay small. The write+verify row's wall/expected should be near zero once the info frames are excluded; if it runs well over, either my info-pause model or the frame filter is wrong. Every row must return 0 from its transfer, or failures counts it. The fleet row after the simulator stops is unchanged.